The screen-state dispatchers use hardcoded update and draw routines for each state and ignore the game's own tables in RDRAM. A state the data gives a routine but the hardcoded list leaves empty never runs. The dispatchers should read the routine from the game's data, and the boot test ROM has to supply that data.

Right now update_routine and draw_routine map a screen state to a routine address through fixed switches: states 1–32 for update and 8–31 for draw, with 0 for anything else. That copy can drift from the game. The viewer test shows the gap: state 12 has a draw routine at 0x8001ACB4 in the data, but no case for it. I'm making both read the word at kUpdateTable + 4*(state−1) or kDrawTable + 4*(state−8), guarded by the same ranges. A zero entry still means there is no routine. I'm keeping the range checks rather than trusting any index, because the draw table ends where the update table begins, so state 32 in the draw table would read update state 1.

As a result, every test that drives the dispatchers has to place the tables in RDRAM. That includes the synthetic boot ROM, whose first screen state is 32 and so needs update entry 32 set to 0x80002EE4 at 0x800B7FD0 + 4*31. The tests should check four things: planted entries for otherwise empty states are called, states 7 and 32 (draw) and 0 and 33 (update) call nothing even when the neighbouring words hold routines, state 31 in the draw table does read its word, and the draw counter still advances on every draw call.